The wave document needs more from the main window than finding a document by name and playing a sound. It needs to drop or check the undo record, use the sound clipboard, refresh the Select-and-Zoom dialog and set status-bar text. Today the shell interface offers none of these. Tests and headless runs without a full main window must keep working.

Right now the shell interface has two pure virtuals, MainFindUnitWaveByName and MainPlayWholeSound. The file that installs the shell keeps a NoShell default so that, with nothing installed, lookups find nothing and playing does nothing. The new wave document has more needs. It must drop the undo record when it dies and ask whether the record still keeps an old sound before deleting that sound. It also needs the clipboard, a selection notification and status-bar panels. I could make all of these pure and implement them in NoShell and in every fake. Instead I give them out-of-line default bodies in this file that act like a main window with no undo record, clipboard, status bar or dialog. UndoHolds answers false, GetClipBoardSound answers null, and the rest do nothing. Existing shells then compile unchanged and override only what they need.

The header needs the forward declaration of WaveView plus the cstdint and memory includes. This file includes the sound header so that the by-value std::unique_ptr<Sound> parameter has a complete type where it is destroyed. A consequence of the default: since UndoHolds is false, a document that replaces its sound will delete the old one. Tests using a fake main window with a real undo record should check that a rate change keeps the old sound alive, and that undoing twice restores both the sound and the selection.